If the edit command reads a project file only partly, it prints a warning about the lost points and then writes the output anyway. The written file is silently missing those points. When the input reads only partly, edit should write nothing and exit with a distinct code. Writing the points that were read should happen only when the user passes --allow-partial. The help text should document this.

Today runEdit calls loadProject(doc, in). When the reader loses points, it prints the warning on stderr and returns success, so the edit goes on and the result is saved without those points. The fix lives in the shared loader. loadProject takes a purpose, and for LoadFor::Writing a partial read ends with kExitPartial unless allowPartial is set in the global options. I pass LoadFor::Writing from runEdit, because edit always writes. I refuse at load time rather than only at saveProject: no operation runs and nothing is printed as 'changed' for a file that will not be written. saveProject still checks as a second guard.

The same change is needed in process, mark, and display when it has an output path. The help text gains exit code 3. A test should feed a file that reads only partly. It should check exit code 3, the refusal message on stderr, and that no output file exists. It should then check that --allow-partial writes the points that were read.